Closing the main window, pressing Ctrl+Q, or choosing "&Close" from the tray menu quits straight away, even when transfers are still queued or running. Work can be lost without warning. Before quitting, the program should ask the user for confirmation whenever there is something worth warning about, and answering No should keep the window open.

Today MainSheet has three close paths: the window's close button (through closeEvent), the Ctrl+Q shortcut, and the tray menu's "&Close". All three emit closeRequested directly. WindowRun connects that signal to the exit sequence, so nothing stands between the user's click and shutdown. The sheet should not know about transfers. So I'll give it a single user-close funnel that every path goes through, backed by an optional question callback, and let WindowRun supply the question. An empty callback means the close proceeds, which keeps existing tests and other owners working unchanged.

In WindowRun the callback builds its text from ExitQuestion::text over the transfer queue's counts. Empty text means there is nothing to ask about, so it returns true. Otherwise it shows a Yes/No QMessageBox with No as the default. A test should pin down that the window's close and the tray "&Close" each ask once, that No leaves the window visible without emitting closeRequested, and that Yes emits it exactly once.